Several things used by only one part of the screens code are published in shared headers: the update modal's contents function, the update notice's backdrop colour and the menu's plain slider width. This widens the headers and suggests other code may rely on them. Each should become private to the one source file that uses it. Behaviour must not change.

In this file, update_modal_contents draws the heading, the text and the single button. The click opens the download URL only when platform::is_web_url accepts it, and it closes the window in the same frame either way. The function is declared in the screens header next to show_update_notice and update_notice_text, so any file can call it. I expect show_update_notice to be its only caller, but I still need to grep for others before hiding it. I'll move the function inside the file's anonymous namespace next to NOTICE_SETTLE_INTERVAL. Its header comment moves with it onto the definition, and the declaration leaves the header. update_notice_text stays public below the namespace, since the header still declares it and tests probably call it.

The same cleanup applies to UPDATE_NOTICE_BACKDROP and MENU_SLIDER_WIDTH. Each goes from its header into the anonymous namespace of the one source that reads it. The menu_panel comment also stops naming the slider width. Nothing drawn changes, so existing tests of the notice text and the modal's click behaviour should pass unchanged. A clean build is the check that no other file still refers to these names.